When the user presses Ctrl+Z or its redo key in the narration editor, the editor applies its own undo. That text then gets stored again as a new edit, so it does not step back through the window's history. The segment's time line is also fixed when the column is built, so it goes stale once the span changes. Undo and redo should act on the window's history from inside the editor, and the time shown should follow the stored segment.

Right now the inspector builds the time caption once in segmentPage, as a local label, from segment.startSec and segment.endSec. refresh() then only updates the keep switch and the other parts, never the time. Once a trim can change the span, which will probably go through AppState::makeEdit with SetSpan, that caption has to be kept in the header as a member time_. It gets reset in showSelection and its text is set in refresh() from the segment as currently stored. The keep switch should also stop copying the whole segment into updateSegment and send a SetKeep edit instead.

The editor's own QPlainTextEdit undo is the actual bug. Each undo it performs is just another textChanged, so it is stored as a new edit. I'll turn off the editor's undo/redo and install an event filter on the editor. The filter takes ShortcutOverride events that match QKeySequence::Undo or Redo and returns true, so the editor does not claim those keys and they reach the window's actions. Other keys pass through to QScrollArea::eventFilter. A test should check that Ctrl+Z in the editor undoes the window's last stored step without adding a new one.